Today the record of what a drawing surface shows lists only raw pieces: text runs, lines, polygons and pictures. A stacked fraction shows up as two runs and a bar, and a root sign as a polyline. Nothing says which pieces belong together. A superscript, the hint line and an arrow are likewise just fragments. Tests, the render mode and tools that read the surface can only guess the structure from positions.

The record should also say what the pieces make together, so a reader can rebuild the formula the pupil sees. Clearing a band of text, such as redrawing the hint line, must also remove the text it visually erases.

Right now the display list holds a variant of four drawn kinds. `cover` drops an item only when the filled area wholly contains its bounding rectangle. That is fine for primitives, but readers need structure. A fraction's numerator, denominator and bar are separate entries. The only way to recover "3/4" is to cluster them by geometry, which breaks with exponents in the numerator or with mixed numbers. So I want composite entries: fraction with top and bottom and their exponents, superscript, root with an optional radicand, hint with its row, and arrow with tail, tip and colour. The fraction, superscript and root each carry the line_y of the line they stand on, so a reader can group tokens into lines without guessing baselines.

I won't try to infer composites after the fact from the primitives. The drawing routines already know what they are drawing. Each one can take `size()` as a mark before drawing, then record the composite afterwards. Its rectangle comes from `bounds_from(mark)`, the union of everything drawn since. The composite then follows its parts in the list and encloses them. Keeping the primitives means existing tests on texts and lines still hold. `bounds_from` returns an empty rect when nothing was drawn, for instance in measure-only passes, so the record call has to cope with that. In the superscript-on-canvas path I will probably skip recording when only measuring.

The cover rule needs loosening. The hint band is one pixel lower than the text it clears, so strict containment leaves stale text and hint entries behind. For text and items built from text I will also count the item as covered when the fill spans its full width and more than half its height. Lines, polygons, images and arrows keep strict containment, because a partial fill over a line doesn't erase it. Empty rectangles skip the loose rule.

Beyond the header, the bounding_rect visitor needs the new alternatives. Each new kind needs an accessor like `fractions()`. The surface drawing functions for roots, arrows, superscripts and fractions must record their items. The hint writer must record its item too; that code still needs a look. A reader can then turn the list into lines of text. Tests should check several things. A drawn fraction yields one fraction entry whose rect encloses its runs and bar. An arrow records the right tail and tip in both directions. A hint-band fill one pixel short still removes the hint text but not a line it only partly covers. `bounds_from` past the end is empty.